When the same Dia file is imported twice in append mode, the exported dialog script should still be valid. Right now, the second import of a dialog such as the merchant's is expected to declare instances under names that are already taken, and Daedalus scripts reject duplicate instance declarations. The blocks from the second copy should get free names, such as a numbered suffix, and every reference to them, including choice targets, should follow the new name.

The end-to-end test currently imports haendler.dia and pickpocket.dia once each in TDiaImportMode::Append, then exports and checks for expected lines in the dialog script. Nothing covers appending a file whose blocks collide with ones already in the project. My guess is that the importer keeps the names taken from the Dia file, so a second merchant import would produce DIA_HAENDLER_HALLO twice. Each block needs a free name at import time. Renaming at export would be the wrong place, because the project itself would still hold clashing names. Choice targets like DIA_HAENDLER_HALLO_KAUFEN are built from the owning block's name, so they have to take the renamed base and become DIA_HAENDLER_HALLO_2_KAUFEN. Otherwise the second copy's choices would point back at the first copy's functions. The import code, and probably the naming helper it uses, still need a look to see where names are assigned.

For the test, I'll add haendler.dia a second time in the import loop. After export, I'll split the script with SplitLines from model/text_lines.h and collect every line starting with "instance " into a std::set, failing whenever an insert reports a duplicate. Then I'll check that "instance DIA_HAENDLER_HALLO_2 (C_INFO)" appears exactly once and that the Info_AddChoice line for "Ich will kaufen." targets DIA_HAENDLER_HALLO_2_KAUFEN. The existing expectations about the first copy stay unchanged.